The isotope table dialog and the periodic system dialog each carry their own copy of the same field-entry logic for the magnetic field. On Enter the value is confirmed (and asked again until it is above 0), and a change is committed when the field control loses focus. The two copies must always behave the same, yet they can drift apart whenever one of them is edited. I want a single shared piece of logic for this, used by both dialogs. What the user sees should not change, and future tweaks should only have to be made once.

Today tableProc and elementsProc both handle IDOK and IDC_ISO_FIELD in their WM_COMMAND switch. On IDOK they set q->field from confirmField(dlg, IDC_ISO_FIELD, iso::kTextFieldPrompt) and refresh the view. In tableProc the refresh is fillTable, and in elementsProc it is showElement. On IDC_ISO_FIELD they call CVUpdateDlgFloat with the notification code in HIWORD(wp), the prompt, bounds 0 and 0, CV_ABOVE_LO and 4. They refresh only when that call returns nonzero. Apart from the refresh call, the two blocks are identical, which is the duplication to remove.

I'll add a small helper near alignHeader and openTable. It takes the dialog, the WPARAM and a pointer to the field, and returns whether the dialog has to redraw. On IDOK it always stores the confirmed value and returns true, as today, since both IDOK branches refresh without a condition. Otherwise it returns the CVUpdateDlgFloat result converted to bool. I prefer returning a bool over passing a refresh callback. Each dialog's refresh takes its own record type, and a bool keeps the helper free of that. Because both cases now run the same code, IDOK can fall through to IDC_ISO_FIELD in each switch. The helper separates the two cases by LOWORD(wp) itself.

One subtlety is that CVUpdateDlgFloat receives HIWORD(wp) exactly as before. For IDC_ISO_FIELD, this is how its edit notifications (such as losing focus) still reach it. The IDOK path ignores the notification code, as it always has. Nothing else in either proc needs to change. Whether the fields of the two record types are really floats still needs a check, because the helper takes a float pointer. A test should confirm that for both dialogs, Enter always redraws with the confirmed value. It should also confirm that a focus loss redraws only when CVUpdateDlgFloat accepts a value above 0, and that otherwise the stored field stays unchanged.